The relay's news records and the home page are loaded by the program itself. When one of them is a "bcx:ext_browser/…" or "bcx:ext_mail/…" address, it is refused with "not opened without a click", because no user click started it. The program's own loads should open what they name on the desktop. They should still be capped at a few addresses a minute, so a relay cannot flood the desktop. Non-web addresses must stay refused. Nearby breakages should be fixed as well:
- a key press the engine hands back late must not count as a second press;
- Back should work after a flooding page is stopped;
- many real clicks on a link should never get the page stopped.

Today the desktop-opening commands in `DispatchBcxUrl`, and the "mailto:" branch of `HandleNavigate`, go through `StartedByUser`. That function allows an open only when `mUserStarted` is set; otherwise it logs "not opened without a click". `bcxBrowser::LoadUrl` simply calls `mBrowser->LoadUrl`, so a news record's address loaded by the program reaches the same decision with no user flag and is refused. The program is treated like an untrusted page, which is wrong for loads it starts itself.

The control decides a load before `LoadUrl` returns. So I can mark the program's loads with a flag, `mProgramLoad`, set around that one call. I save and restore the outer value so a nested load does not clear it early. `StartedByUser` becomes `MayOpenOnDesktop`, which accepts either a user click or a program load.

Trusting program loads without limit would let a relay that sends news records in a burst open window after window. So these opens are bounded: `kMaxProgramOpens` (3) within `kProgramOpenWindowMs` (60000) of the program clock, counted over all panels together. A refusal logs "not opened: the program's own loads opened 3 addresses within 60 seconds: " plus the address.

I could instead parse "bcx:" in `LoadUrl` and skip the engine. I prefer not to: the program's load should end up where the engine's own load would. That includes the fixups of an address like "/dir\page.html " and the request going to the server rather than a cached copy. Keeping the engine in the path preserves that.

Edge cases matter here. `OpenExternal` refuses a non-web address ("not a web address, not opened: …") before handing it on, so a refused "file:///etc/passwd" probably should not use up one of the three opens. An "ext_mail" list opens only its first address. A plain "mailto:" load from the program counts the same as a "bcx:ext_mail" one.

Three nearby faults need fixing along with this:
- **Late key press.** The engine can hand a key press back to the view only after the page's process was busy past the key's release. That must not count as a fresh press that re-arms user input. The view's header gets a small log of recent presses, keyed by kind, code and window-system event time; a repeat of one of those is not new.
- **Back after a stopped page.** After a page is stopped for flooding, Back has to work. The program's own history move (`ExpectHistoryMove`) should mark the address the engine then asks about as the program's own, not the page's.
- **Real clicks tripping the refusal bound.** Navigations the panel actually carries out must not count toward the refusal bound that stops a page. That covers real clicks, and built-in pages loaded from memory via `PageNavigationDecision::NoteCarriedOut`. Otherwise more than the bound's worth of genuine clicks within its window stops the page. Exactly how the engine's decision code counts these still needs a look.

The tests should pin down five things:
- **Program-load opens.** Five program loads while on "bcx:about": the first three opens go through in order (news, the first mail address, the mailto). The file address is refused with its message. The fifth logs the burst refusal.
- **Server request.** A program load of a messy address requests "GET /dir/page.html " with "Cache-Control: no-cache" and "Pragma: no-cache".
- **Key tap.** A page whose keydown handler blocks for 200 ms and then follows a second link on a timer gets exactly one opened address, "http://127.0.0.1/first".
- **Back after flooding.** After a 1000-click flood page is stopped, the Back button becomes enabled and returns to page "one".
- **Repeated clicks.** With the program clock held still, 101 real clicks on a mail link each open, the title stays "mail", and "page stopped" is never logged.